The command layer exposes every auth and daemon operation twice. There is the callback form that the app uses, and next to it a blocking overload that waits for the answer on the calling thread. Those blocking copies exist only so tests can call commands directly. They double the public surface and repeat the same promise-and-future helper in several files. They also let production code block a thread that may be the one that has to deliver the reply. I want the commands to have one asynchronous form each, with tests still able to check their answers.

Each command in this file, such as workos_authenticate, auth_exchange_code, auth_refresh, auth_ensure_org and auth_update_org, is written once with a Finish callback. It then has a second overload that hands it to a local wait_for_answer template. That template builds a std::promise, passes a lambda that sets it, and blocks on future.get(). The daemon command file has an identical wait_for_answer. The daemon client has a generic wait_for<T> behind daemon_get_body and its siblings. These are three copies of the same helper, and the blocking overloads serve only the test suites.

I'm deleting the blocking overloads and every copy of the waiting template, along with the <future> include. Keeping one shared waiting helper in the library would still leave a synchronous API where callers can reach it, and the duplication is the smaller issue. What matters more is the chance of blocking on a thread that has to run the callback. The waiting moves into test support as a single generic answer helper. It takes the callback-style function and its arguments, so tests call answer(auth_refresh, "c", "r") instead of auth_refresh("c", "r"). Because there is now exactly one overload per name, passing the function name as a value stays unambiguous. That is a second reason to remove the blocking forms rather than rename them.

Every caller of the removed functions has to move. The account, daemon command and daemon client tests switch to answer, and any non-test caller would need a real callback; I need to check that none remain. The declarations in the headers have to go as well. The tests should keep pinning the same things: the request bodies, targets and bearer handling, and the mapping of each reply to tokens, org info, the saved name or the failure text. Only the way the result is obtained changes.